The click test for the piano models is too lenient. It only fails when the worst jump ratio at layer changes, releases and pedal is at least 12, so audible clicks smaller than that get through. The limit should be tighter, with enough headroom above the models' real strikes and noises, which stay below about 6. The test that checks the click measure itself should use the same limit, so the two cannot drift apart.

Today NoClicksAtLayerChangesReleasesAndPedal renders each key with a note-on, a release and a sustain-pedal lift. It then asserts that worstJumpRatio stays under a literal 12.0. The calibration test FlagsAStepInASmoothToneButNotTheToneOrNoise uses the same literal twice. Once it checks that a 0.1 step added to a smooth tone at sample 11025 scores above it. Once it checks that a white-noise signal scores below it. So the limit is written in three places. A 12× step over the nearby RMS step is far above what the models' own strikes and noises produce, which stay below 6. That gap leaves room for real clicks to pass unnoticed.

I want to lower the limit to 9. That keeps a clear margin over the models' legitimate transients but catches smaller steps. I'll put it in one named constant, kClickRatio, near the top of the file, with a comment saying why 9 was chosen, and use it in all three checks. I could have just edited each literal, but then the calibration test could drift away from the real test. The calibration test now has to show that the injected step still clears 9 and that noise still stays below 9. Noise is the edge case that matters: if random noise came close to 9, the tighter limit would give false failures. Some keys may also fail the tighter check, which would point at real clicks to fix.